Two things are wrong in the career-guidance tool. First, the printed itinerary sheet for the Arts branch omits its university degrees, even though the on-screen "Más información" list shows them. A student holding that printout would conclude there are none. Print and screen should list the same degrees and titles for every route.

Second, the lost-student chart has labels beside several arrows that say the wrong thing or repeat a neighbouring label. Some boxes also have no caption. Each label should say what takes the student along that path, for example the access test from Grado Medio to Superior, and each box should say what it is.

In ListaCarrerasFP the branch digit used to filter degrees maps rama 0 to digit 1 only when imprimir is false. On screen, Arts reads the Artes y Humanidades degrees. In print it asks for digit 0, which the degree data has no entries for, so the printed degrees block comes out empty. The imprimir condition makes no sense for this mapping. I'll drop it so rama 0 always reads digit 1, and leave a comment explaining that a sheet without its degrees would mislead. The rest of the function still branches on imprimir, for the heading T(58) and the indent in place of "-" plus the title, so only the digit choice changes. Out-of-range branches (below 0 or above 5) still return an empty list.

RotulosDespistado builds the chart's labels from catalogue texts, and several pairings are wrong. LabelEx21 and LabelEx18 both show T(92). LabelEx16 glues T(111) and T(140). LabelEx9 repeats the "2º" module phrasing. The two *r arrows just copy their neighbours' T(537) or T(538). The catalogue has no text for some of the meanings the arrows need: the access test from Grado Medio to Superior, a Técnico Superior entering its branch's Grados without the PAU, the PCPI's voluntary modules, and the ESO title they lead to. Reusing catalogue texts can't express these.

The extra texts enum is where those strings belong, so I'll add PruebaAccesoSuperior, SinPAURamaAfin, ModulosVoluntarios and TituloESO there, before InternetConexion so UltimoTextoPropio stays the last entry. A small lambda, propio, will fetch each one with trailing blanks stripped. Where the catalogue already fits, I keep catalogue numbers: LabelEx18 becomes T(522), LabelEx23 the same "2 " plus T(308) as LabelEx22, and LabelEx7r becomes T(537). Arrows that need no words (LabelEx21, LabelEx7) get an empty string rather than a wrong one. The boxes Label1, Label2 and Label3 get T(512), T(514) and T(485).

Edge cases: the own texts have to exist in every language folder, and each translation file needs lines for the new entries. Since they sit between other own texts in the enum, I need to check how the numbering maps onto the files. The chart is probably also laid out with fixed widths. Some catalogue-based labels go through Corta, but the own texts go in uncut, so their widths need a check in each language. Closing off a label with an empty string needs a look too: the form may expect text to size the control.

For tests, the strongest check compares every sheet's printed degrees and titles with the popup the same route opens on screen. That catches the Arts gap and any future divergence between the print and screen paths. For the chart, a test should open it with every arrow clicked and the timers run to completion, optionally grabbing a screenshot to review the labels by eye.